On the title plate under a window, the chart and music buttons sit at the plate's right end on top of the title text. The plate is sized to the title alone, so the buttons hide its last characters. The title should stay fully readable with the buttons standing beside it.

Today titlePlatePlace sizes the below-window plate as characterWidth times the character count, capped at window.width() - 4, and centres it under the window. The chart and music buttons are then laid over that area. Nothing in the size accounts for them, so they cover the title. Shrinking the font or eliding the title would also avoid the overlap, but the plate's job is to show the whole title. Widening the plate by the width of the shown buttons is the direct fix. I will add a buttonsWidth argument, clamped at zero and probably defaulting to 0 for existing callers. It is added before the same window.width() - 4 cap, so a long title still stops at the window's edge.

The plate widget has to pass the combined width of the visible buttons (24 each) and keep the title inside the part left of them. It should also recompute its size when setMusicButtonVisible changes. The tests should pin down three things. With only the chart button, the plate is 33 + 24 wide, still centred under the window, and its contentsRect is 33 wide with the chart button at x=33. With the music button shown, the plate grows to 33 + 48 and the music button sits at x=57. The lone-window gallery plate now expects 16 * 4 + 24.